The course's floating windows behave like independent top-level windows. The personalise panel, the writing pad, the sound finder and the about box are created with no owner, so they can drop behind the main course window. They also do not reliably go away when it does. They should stay above the main window and end together with it, the way owned tool windows do. Help can remain a separate, independent window.

Right now these windows are created without a parent. Examples are FormSistema built from just the opacity level and FormBuscar made with a plain `new FormBuscar`. FormBuscar uses `Qt::Window`, so the system treats each one as its own top-level window. The personalise panel only closes with the course because `closeWithMainWindow` is wired to it by hand. The pad's entry points take the `QAction* practicaEscribir` so the pad can report its open state to that mark and live no longer than it. Giving each window the main `Form3` as its parent fixes stacking and lifetime in one step: Qt keeps owned windows above their owner and deletes them with it. That makes the manual `closeWithMainWindow` hookup for the panel redundant. I prefer this over adding more ad hoc close hooks.

So `FormEScribir_Show`, `FormEScribir_SetMinimised`, `FormBuscar_Show` and `FrmAbout_Show` all take `Form3& form`. The pad can reach `form.menus.PracticaEscribir` through it, which lets the `QAction` parameter and its forward declaration go. Callers in `connectMenus`, `Form_Resize` and the minimise/restore helpers pass `*this` or `form`. FormBuscar switches to the shared floating-window flags. `openAnother` has to pass `parentWidget()` so that extra finders stay owned too. The about box still needs a look to make sure it uses the same flags. A test should check that each of these windows has the main form as its parent, and that closing the form destroys them. It should also check that the pad's menu mark still tracks whether the pad is open.